Tool kits have their own register and their own codes, but there is no way to print labels for them. The label-printing command only knows about individual tools: it reads tool ids and tool codes and prints a tool's code, name and inventory number. A kit that travels as one unit and is issued by scanning its code needs a printed label of its own. From the kits register, the user should be able to print labels for the selected kit or for every kit the register shows. Each label should carry the kit's code, its name, and how many tools it holds.

Today loadToolLabels builds a Postgres array literal from the ids and binds it to a single prepared statement. The statement unnests the array WITH ORDINALITY and joins narzedzia, so all labels come back in the order they were asked for. It reads three columns into ToolLabel (code, name, inventory number) and returns an empty list, filling *error, if the query fails. Nothing like this exists for zestawy, so a kit gets no label.

The work is almost identical for kits. The only difference is the SELECT: the same unnest/ordinality join, but against zestawy on zst_id. I don't want a second copy of the binding, exec, error and row-reading code. I'll move that into a helper in an anonymous namespace that takes the query text and the ids, and make both loadToolLabels and a new loadKitLabels thin wrappers around it. I considered one function with a "kind" flag that switches table names inside the SQL, but passing the whole statement keeps each query readable on its own and keeps the helper free of string splicing. ToolLabel has three slots. For kits the third one becomes a text of the form 'Zestaw, narzędzi: ' followed by a correlated count of narzedzia whose nrz_fk_zst points at the kit. The painter can then stay unchanged. An empty kit still gets a row, because count(*) gives 0. Ids that no longer exist simply drop out of the join, as they already do for tools.

The caller has to change with this. The label command should detect a ZestawyModel, read zst_id and zst_kod instead of nrz_id and nrz_kod, word the radio buttons for kits, select the key column from the register's query text, and call the kit loader. loadKitLabels also needs a declaration in the header next to loadToolLabels, which I still need to add.

A test should check that kit labels come back in the requested order and carry the kit code and name. It should check that the third field counts the kit's member tools, including zero for an empty kit. It should also check that tool labels are unchanged by the refactor.